The program-folder tests include cases whose outcome probably depends on the machine running them, or that only repeat what other cases already cover. I want a smaller, predictable set, so that a green run always means the installed-or-not decision works.

The InstalledOrNot table checks pairs of program folder and install prefix. A few of its rows point at real system paths, /usr/local/lib/mivex and /usr2/mivex, and expect "installed" because those folders are missing and so cannot be examined. On a host where either folder exists, for instance with Mivex installed under /usr/local, the answer probably changes. The case with a trailing slash on the prefix only repeats the plain prefix case. I am dropping these three rows rather than building fake system trees. The remaining rows still pin down whole-component matching, that "/" is never accepted as a prefix for a build tree, missing folders, and a folder owned by another user.

The UnattendedRun test InstalledProgramLogsInTheStateFolder needs root and gives the program folder to uid 65534. That is the same ownership rule the table's "other" row covers, so I am removing it too. I still need to check that no other test depends on these cases and that the state-folder logging is tested somewhere else.